Several command handlers for the KR960 tool (info, list and run-app) each repeat the same three steps to set up a command-line parser, parse the arguments with a description and reject any positional arguments. This duplication makes the handlers noisier and risks them drifting apart. Consolidate this shared behaviour so every no-argument command parses and validates in one consistent way, with no change to what users see.

Right now runInfoCommand, runListCommand and runRunAppCommand each build a local QCommandLineParser, call parseCommandLine with their own description string, and then call requirePositionals with an empty list. That empty list means the command accepts no positional arguments. None of these handlers touches the parser again afterward, so it exists only for validation and help output. That makes it easy to pull out. I'll add a small free function, parseWithoutArguments, that takes the argument list and the description and runs those same three steps. It sits next to the other helpers such as runRangeRead. Each handler then makes a single call with its existing description text, and the rest of its body stays exactly as it is.

I'm choosing a helper that owns the parser rather than one that takes a parser by reference, because no caller needs the parser once validation is done. Keeping it inside the helper also stops anyone from forgetting the requirePositionals step. Behaviour should stay the same. That includes how parseCommandLine reacts to help or unknown options, and how requirePositionals reports extra positionals. It's worth checking whether other handlers in the file follow the same zero-positional pattern and should use the helper too. A test should confirm that each of the three commands still rejects an extra positional argument and still shows its own description in the help output.